While the machining simulation animates a cut, the 3D view re-renders every changed region of the relief at once, inside the call that reports it. When the cut touches large areas, or the whole relief must be redrawn, the window stops responding until the render finishes. The shaded preview should keep up with the cut without freezing the window, and it should end up exactly as a full render would. Two related glitches also need fixing. A partial redraw after the view has turned must not pass the stale picture off as current. The tool outline must be erased correctly after the view moves.

Today the simulation display calls RenderReliefBox or RenderReliefWindow for every change. These ray-cast the relief into the pixel buffer and copy it to the window right away. A big region, or a redraw of the whole window, therefore blocks the event loop for the full render. There is a second problem in CopyBufferToWindow: it sets m_bufferUpToDate whatever rectangle it is given. If the camera turns and a redraw is requested, a small cut region drawn before the next paint marks the whole buffer up to date. The rest of the old picture then passes for new.

I want the renders spread across turns of the event loop. I'll add "soon" variants of the two render calls. Each one clips its rectangle to the window and adds it to a QRegion of pending pixels, and also appends it to a deque so the order is kept. A zero-interval single-shot QTimer drives RenderPending with a budget of kRenderSlice per turn. Each step works on the oldest queued rectangle that still has pixels pending. It takes that rectangle's first piece and renders a band of rows covering about kPixelsPerBand pixels, at least one row and no more than the piece's height. It then copies the band to the window and subtracts it from the region. Handling the oldest first means that if the tool keeps re-cutting one spot, the rest of a full-window redraw is not starved. Using a QRegion means overlapping requests are rendered only once. I'm not moving the work to a worker thread. The renderer writes straight into the view's buffer and window, and slicing on the GUI thread keeps that simple and deterministic. Without a QCoreApplication there is no loop to drive the timer, so the queue renders at once. That keeps headless tests and callers working.

Edge cases. Only one relief can be pending at a time. A request for a different relief first flushes what is pending for the old one. When RenderPending runs, the relief may have left the scene or been hidden, or the view may have left shaded mode. In any of those cases the pending work is dropped rather than drawn against a dangling pointer. Resize throws away the pending region, the order and the timer, because the next paint renders the whole window at the new size. When Paint does a full shaded render, the pending work is already covered, so it is cleared too. CopyBufferToWindow should only set the up-to-date flag when the rectangle contains the whole window.

The tool outline has its own problem. ToolOutlineRect reprojects the stored points with the current camera. After the view moves, the "before" rectangle no longer matches where the outline was last painted, so traces are left behind. I'll store the pixel rectangle in ToolOutline when the outline is set. Paint will widen it with what DrawToolOutline actually covered, so that call probably needs to return its pixel rectangle. ToolOutlineRect becomes a function of given points and tip, computing the bounds with plain min and max. ClearToolOutline returns early when there is no outline.

Other changes follow. The simulation display's RedrawRegion becomes RedrawRegions, taking a list of changed regions, and it uses the soon variants. This probably touches the mcSimulationDisplay interface and its other implementations. The header needs the new members and includes.

The tests should check several things. With an application object, RedrawAll leaves the whole window pending, and a zero-length slice renders just the top band. A few processEvents calls drain the queue, and the result equals an immediate RenderReliefWindow. A relief that has left the scene is not rendered. Drawing a region after RequestRedraw leaves IsBufferUpToDate false.